The workbench soak test's output gets in the way more than it helps. Besides its real purpose, it reports how long each command takes, prints a progress line every thousand steps, and quotes the first refusal message for every command. Timing figures change from run to run and from machine to machine, so two runs with the same seed cannot be compared just by reading their output, and the extra lines bury the result. I want the end-of-run summary cut back to the essentials: the seed, the number of steps, how many undos and redos were checked, and how often each command was refused.

Right now the soak loop starts a QElapsedTimer around each m_runner->Run call and adds the elapsed nanoseconds and a step count into m_timings, keyed by the command word. A refused step goes into m_failedSteps, and the first time a command is refused its m_runner->Error() text is stored in m_firstRefusal. Separately, every 1000 steps a lap timer prints the step number, the component count, the QApplication widget count and the average milliseconds per step. The final qInfo then lists refusals with their first message and also a per-command "count × ms" table.

None of this helps find a broken invariant or an undo mismatch, and that is the whole job of the test. Those failures go through failAt with the seed and the step. The timing numbers are what stop two runs of one seed from printing the same summary, and they only add noise to a test that is supposed to be deterministic for its seed. I'm removing the timers, m_timings, the lap report and m_firstRefusal together, not keeping some of them, because each one either varies from run to run or repeats something that can already be had another way.

The first-refusal text is already covered. With KOR_SOAK_VERBOSE set, every refused step is printed with its step number, line and error, and that qInfo stays. Anyone who wants the reasons sets the variable, and the default summary stays short. The refusal count stays per command, but I'll increment m_failedSteps[command] directly at the top of the !ran branch, no longer inside the condition that checked for the first refusal. The resulting count is the same.

The separate run counter can go as well. The loop only reaches the summary after all iterations complete, because every failure returns early through failAt, so run always equals steps at that point and the summary can print steps. I'm also dropping the component count at the end, since it belongs with the diagnostics that are being removed, not with the pass/fail result. The summary keeps the seed, steps, m_undosChecked and the refused list formatted as "command count".

Once this is done I still need to look at the includes and helpers. QElapsedTimer may no longer be used in this file, and QApplication or allComponents() may now be used only in other places, such as brokenInvariant. Both need checking so that no include or helper is left unused. The roundTripDiffers check every 50 steps and on save lines is separate from this and stays as it is. The same goes for undoDiffers and the script recording into m_script.

To verify, running the soak twice with the same KOR_SOAK_SEED and KOR_SOAK_STEPS should print identical summary lines, and no timing or progress lines should appear in the output. The refused counts should add up the same way as before, and with KOR_SOAK_VERBOSE set the per-step refusal lines should still print with their error text. A run that breaks an invariant should still stop through failAt and never reach the summary.